The AVX2 absolute-difference row kernel starts its 64-byte main loop at the first byte of the row. When the destination row is not 32-byte aligned, every wide store straddles two cache lines, which roughly doubles store cost. The kernel should run at aligned speed on unaligned destinations and still give identical output.

Today AbsDiffRow::run sets x to 0 and goes straight into the 64-byte loop, storing two 32-byte vectors per step. If dst sits at an arbitrary offset, each of those stores crosses a cache-line boundary. The fix is a short scalar prologue. I compute how many bytes are needed to reach the next 32-byte boundary of dst, hand that head to the existing part() tail routine, and start the vector loop from there. Loads from a and b may still be unaligned, but the stores matter most. Aligning on the sources would not help the stores, so I align on dst.

There are edge cases. If the head is not a multiple of sizeof(T), element boundaries would be split, so I skip the prologue. If the head is at least as large as bytes, I also skip it, because the normal tail path already covers the whole row. The accumulator kernel is getting the same treatment for acc, with a similar guard on float granularity. Tests should compare results against a scalar reference. They should cover every dst offset from 0 to 31, include rows shorter than the head, include multi-byte T with odd offsets, and cover the kConstFirst path.